Editing a metatile in the "Editing tiles" dialog is not a single undoable step. On OK the dialog writes the world palette and the metatile's attribute byte straight into the image. Only afterwards does the maps page write the tile numbers and tile bytes. So one edit turns into scattered writes that undo cannot treat as one.

OK should apply the whole metatile edit (palette, attribute, tile numbers and tile bytes) as one named, undoable step. Cancel should leave the image untouched.

Today TileEditorDialog holds a mutable RomDocument reference. Its accept() takes document_.view(), calls SetBytes for the 32 palette bytes at kWorldPaletteOffset and SetByte for the attribute at kMetatileAttributesOffset plus the metatile. It then copies set_.tileNumbers, the attribute and tileBytes_ into the page's copies. MapsPage::EditCurrentMetatile then writes the tile numbers and the tile bytes itself, and re-reads the attributes from the image. The dialog therefore mutates the image on its own, outside whatever edit step the page would record, and so the undo history cannot see it as one change.

I want the dialog to stop writing during accept(). It should only hand its working values back to the page's copies, including the attribute into set.attributes, since the page can no longer re-read it from an image that has not been written yet. The image write moves into a const WriteTo(const RomView&) that sets the palette and the attribute byte. The page calls it inside its commit lambda, together with WriteTileNumbers and the tile bytes, under one step titled from the metatile number. The dialog can then take a const RomDocument&, which makes it plain that it never writes on its own. The header needs rom_view.h for the new signature.

The page has to snapshot tileNumbers and tileBytes_ before the dialog runs. That way the copy changes can be recorded alongside the image write and reverted with it. A test should run the dialog with Cancel and check the image is unchanged. It should also run it with OK and check that palette, attribute, tile numbers and tile bytes all land, and that one undo restores all of them together.